On ZPL label layouts, a text column placed inside a field opened by a literal's "^FD" or "^FV" is copied as it is. When a product code or description contains '^' or '~', the printer takes it as the end of the field data and the start of new commands, so the label prints wrong. Such values should come out as the same visible text, using the printer's hexadecimal field escapes. Rows whose values have neither character, and layouts for other printer languages, must produce exactly the same bytes as today, so that existing labels are unaffected.

Today `FieldExpression` builds one SQL expression per layout field and appends " AS X" plus the order key, with "UNICODE" added for Unicode fields. `BuildFormattingStatement` collects these expressions and hands them to `AssembleStatement`. Literals are quoted as they are, and text columns are passed through, with RPAD or TRIM depending on `fixo` and `eliminaEspacoVazio`. Nothing looks at what the literals say, so a column that sits between "^FD" and "^FS" in a ZPL layout reaches the printer unchanged.

The fix has to happen in the generated SQL, because the rows are formatted on the server. I first split the builder so the expression and its alias come apart, in a `fieldPiece` helper that returns both. `FieldExpression` then joins them exactly as it does now. The helper takes two optional hooks: a replacement for the quoted literal, and a wrapper for the formatted value of a column. The wrapper is applied after padding and trimming, so RPAD, TRIM and TO_CHAR stay in their current order.

Next I scan the literals of all fields in layout order, because a field is often opened in one literal and closed in a later one, with columns in between. A '^' or '~' followed by two letters, compared case-insensitively, is a command. "FH" records a pending hexadecimal indicator: the character after it, unless that is itself a prefix, otherwise '_'. "FD" or "FV" opens a field. "FS" clears a pending "FH". Field data runs until the next prefix. Each non-Unicode text column is tied to the field it falls in, or to none. Numeric, date-time and Unicode values are left alone.

Escaping depends on what the layout already does. If the layout wrote its own "^FH", escapes always apply, using its indicator. `hexEscaped` replaces the indicator first, then '^' and '~', so the escapes it adds are not escaped again. This also works when the indicator is '^' or '~' itself. If the layout has no "^FH", I insert one before the "^FD", but only in rows where a value in that field contains '^' or '~', tested with strpos and coalesce to handle NULL. In those same rows, '_' in the literal's own field data has to become "_5F", because '_' is now the indicator. A text column outside any field in a ZPL layout simply loses its '^' and '~' through translate. Some alternatives were rejected. Always inserting "^FH" would change every label's bytes. Stripping the characters everywhere would lose data inside bar codes. Escaping on the client would bypass the SQL formatting path.

Some edge cases need care. If no literal opens a field, the layout is not treated as ZPL, and I keep the plain pieces, so other printer languages stay byte for byte the same. A literal is only rebuilt when at least one of its parts depends on a condition. The error text in `BuildRecordStatement` gets only an indentation tidy-up; its wording stays as it is.

Tests should pin down the following, probably using the new layout 935, which has the product in a Code 128 "^FD":
- A product without '^' or '~' yields exactly the old output.
- A product with '^' gets "^FH" before "^FD" and "_5E" in its place.
- A layout with its own "^FH" and a custom indicator uses that indicator.
- Literal field data containing '_' is escaped only in affected rows.
- A column outside any field is stripped.
- Non-ZPL layouts are unchanged.